Streaming a large HTTP/TCP body into a stream is slower than curl on a two-core machine. A 256 MiB body takes about 1.2 to 1.5 times as long as curl. ReadToStream downloads should keep pace with, or beat, curl on such hardware.

Today TNetTCPConnection reads a body into a TStream block by block in ReadBlocksToStream. Each receive asks for kStreamReceiveSize bytes, which is 8 * 32768, or 256 KiB. With a request that large, the receiving process stays in the kernel and takes in the sender's segments itself. On two cores the sending side then ends up waiting, so throughput drops. The measurement behind the comment is a 256 MiB body taking 1.2 to 1.5 times curl's time at 256 KiB and about 0.8 times at 64 KiB. So I am shrinking the constant to 2 * 32768.

I am keeping it a single compile-time size rather than making it adaptive or configurable, because the tuning is one number and the loop structure does not change. I put the reason in a comment next to the constant so nobody raises it again for "fewer syscalls". Buffers and anything else sized from kStreamReceiveSize probably just shrink with it, but any uses elsewhere in the class still need a check. A test should stream a body larger than several receive blocks, both with a known length and until close, and confirm the bytes arrive intact. A timing comparison belongs in a benchmark, not a unit test.